When the printer fails while finishing the last page, the failure is swallowed: close() returns normally and the user believes the report printed. A page whose end fails can also be ended a second time later. Blank lines near the bottom of a page also force a page break as early as a line of text would, which can throw off page counts. Handle cleanup is manual and easy to get wrong on error paths. Wanted: the final-page failure reaches the caller while the job still ends and printing is released, and tests can make pages fail and read the page count.

Right now TextLayout::finish calls sink_.endPage() and clears pageOpen_ only afterwards. newPage does the same: it ends the open page and only then starts a new one. If JobSink::endPage throws "Printer error", pageOpen_ stays true, so a later finish or newPage calls EndPage again on a page that already failed. PrinterDevice::close wraps layout_->finish() in a catch-all that drops the exception, then calls EndDoc, deletes everything and clears g_printing. The caller of close() cannot tell that the last page failed. I want the state flag cleared before the sink is called, so a failed page is never ended twice.

In close(), I keep the order that matters: catch the failure from finish, always call EndDoc, always clear g_printing, and then rethrow the failure with std::exception_ptr. Swallowing it is what hides the error. Letting it escape straight from finish would skip EndDoc and leave g_printing set, which would block every later print with "Printing in progress". Because close() can now throw, the destructor has to catch everything. The constructor's cleanup after a failed begin() also needs its own try around close(), so the original exception from begin() is the one that propagates. closed_ still makes a second close a no-op.

The raw HDC, HFONT, old-font handle and new/delete pairs make each error path hand-written. The StartDocW failure branch repeats the release sequence, and close() frees everything itself. I am moving to UniqueDc, UniqueFont, a SelectGuard for the font selection, and unique_ptr for the sink and layout. Then a throw anywhere in the constructor unwinds correctly. The guard puts the old font back before the DC is deleted, because the members are declared in that order and destroyed in reverse. close() then only ends the page and the job, and the resources go away with the object. JobSink moves into the anonymous namespace because the header no longer needs to name it.

For tests I am adding a static sink wrapper. When set, it receives the real job sink and returns one that can, for example, fail on a chosen endPage. I am also adding pages(), which forwards the layout's count. The name lookup comment also needs correcting, since the lookup reports "none selected" by returning false, not by an empty name.

In the layout, newLine currently uses charHeight_ for an empty line and keeps the "y_ > height_ - 2*h" test. A blank line therefore breaks the page as early as a text line does. Text lines keep the two-line margin. An empty line should break only once y_ goes past height_, so runs of blank lines do not start pages early. I am also moving the flush lambda into drawRun, keeping its behaviour. A glyph wider than the page at x_ == 0 is still forced out one character at a time, so the loop always advances. Cut text still continues on the next line. Write becomes a switch over the control characters. The tab logic stays the same: the next multiple of 8 * avgWidth_, or a new line if that passes width_.

Tests should use a wrapper whose endPage throws on the final page. They should check that close() throws, that printing() is false afterwards, that a second close and the destructor do not throw, and that endPage is not attempted again for that page. Another test should fail the first page during the constructor's begin() and check that the original error propagates. pages() should pin the count for text that ends in many blank lines, including the boundary where y_ equals height_ exactly.